Attribute names read from the DSL files are accepted even when they contain control characters, including tab and line breaks, which escapes such as "\0" or "\e" can produce. These names become identifiers, file names and keys in generated files, so such a name should be refused with a clear error. The error should point at the "name" key and keep the schema prefix that the other errors here carry.

Today ReadAttributeEntry builds the AttributeExpr and refuses only an empty final_entry.name. It throws an Error at entry.Get("name").Where() and adds "schema:<name> error: " to the message when schema_name is set. Any other name passes through unchanged. The DocNode side now rejects control characters in Text(). A name needs a stricter rule, though: tab, newline and carriage return must be refused too, and that is what RequireName checks. I pull the schema-prefix formatting into a small in_schema lambda so the empty-name error and the new error use it the same way.

Looking up the "name" key only to report where a problem is would waste work, because nearly every name is clean. So I run the cheap HoldsControlCharacter(name, true) check first and call RequireName only when it finds something. RequireName throws, so I catch that Error and rethrow it with the schema prefix and the same where(). Tests should check a name holding "\t" and one holding "\0", both with and without a schema, and confirm the error position is the "name" node.